The test files for the modulated-delay effects (chorus, bass chorus, flanger, bass flanger) each repeat the same boilerplate. One piece copies the fourCC into a char buffer with memcpy to compare its bytes. Another is a hand-written loop that applies every factory preset and checks its name, its leading parameter values, and that Sync coeff and Tap are zero. The bass tests also each carry an identical Chord signal helper. I want these checks written once and shared, so each test only states its expected data and future effects don't copy the loops again.

Today each test file includes <cstring>, declares a four-byte buffer, memcpys fourCC into it and compares against a string such as "1uhc". Each FactoryPresets test builds a vector of name/value pairs and loops over it. For every entry it calls ApplyPresetByIndex, asserts currentPreset is non-null, checks the name, and compares the first N values starting at the effect's first parameter (kMix for chorus, kFxTune for flanger). It then checks kSyncCoeff and kTap are 0. N differs per effect: 4 for chorus and flanger, 5 for the bass variants. The repeated code, the magic N and the first parameter index are the only real variation.

I'll move both into shared test support, probably the probe namespace the tests already use. A CodeBytes helper takes the algorithm and returns its fourCC bytes as a string. An ExpectPresets helper takes the algorithm and the expected list, and derives the value count from each entry's vector, so the caller never passes N. It probably has to start at parameter index 0. That only works if kMix and kFxTune are the first indices, which I still need to confirm in the enums. I also need to confirm Sync coeff and Tap directly follow the listed values in every effect. A short comment at each call site names the columns, since the bare numbers lose their meaning otherwise. The helper must still assert the preset count matches, and must still stream the preset name and parameter index into failure messages so a mismatch stays easy to trace.

The duplicated Chord helper in the bass tests can go to the shared support too, or be dropped if unused. The bass chorus crossover loop can iterate over CORVDSPAlgInterface pointers, because OnParameterChange is on that interface. The existing assertions themselves pin the behaviour. After the move, every expected value and name must still be checked exactly as before.